The form keeps its eight daily maximum readings as loose fields that are zeroed together by a long chained assignment, repeated in the constructor and at midnight. Group them so resetting the day is one obvious step and the midnight rollover test keeps checking it.

Right now TForm1 declares MAXINBatCurr, MAXOUTBatCurr, MAXPower, MAXOUTPower, MAXPVcurrent, MAXPVvoltage, MAXBattVoltage and MAXInvTemp as separate doubles. Both the constructor and DayChange reset them with the same chained assignment to zero. If one site misses a new maximum, the reset silently stops covering it. I am moving them into one value-type member, Maxima, whose default construction zeroes everything. Then both sites become a single assignment from a fresh instance. The line-presence fields and the bare array indices get the same grouping treatment in the same pass. Keeping the field names means the settings keys, such as MAXPower, and the JSON output stay the same.

Every test that reaches into these fields has to go through Maxima now: the rollover fixture and its assertions, the settings value-form, round-trip and real-formatting tests, and the live JSON gauges test. The rollover test should still show that MAXPower and MAXInvTemp return to zero at midnight while the lifetime totals are kept.